Every database connection currently asks for compression, including connections to a server running on the same computer. For a local server this only wastes CPU on both client and server. The cost is worst when backing up or restoring a large database. Compression should be used only when the server is on another machine. Local connections, whether by host name, loopback address or socket, should be uncompressed.

Right now nyitGep builds the connect options as a fixed string, MYSQL_OPT_CONNECT_TIMEOUT=30;CLIENT_COMPRESS, and appends the reconnect option when asked. So a connection to localhost is compressed in the same way as one over a slow line. Compression helps only on a slow link, so the fix is to add CLIENT_COMPRESS only when the host named in gep.nev is not this computer. Dropping compression everywhere would hurt remote clients, and a user setting would push a technical choice onto the user.

Deciding "this computer" needs care, so I'll put it in a small public function, HelyiGep, that tests can call directly. It trims the name and then counts these as local: an empty name (the client's default), a path beginning with '/' (a socket), "localhost" in any case, and any loopback address parsed with QHostAddress, which covers the whole 127.x range and ::1. A name like "127.szalon.hu" is not a valid address, so it must stay remote. LAN addresses and ordinary host names also stay remote. The test should cover each of these cases. For 127.0.0.1 it should also open a real connection and check that the session's Compression status is OFF.